Resuming a provisioning run that stopped in "key_created" just hands back the credential as it stands. A run killed after the key was created but before its secret was stored is then stuck: its key row may claim a secret that doesn't exist. A resume from that state should either complete or explain the situation correctly.

Right now `run_provisioning` treats KeyCreated like Failed and only reloads the credential. In the chain, `holds_usable_key` trusts the row's `secret_available` flag. A run can die after recording the key row and before sealing the secret, and that leaves the flag set with nothing in the store. To handle it, I drop KeyCreated from the early-return cases so the chain runs again. `key_step` then has to check the store itself. I'm adding `key_secret_stored`, which reads the sealed secret through `with_db`/`store::read_secret` only to see whether it is there and never opens it. Using `read_key_secret` would decrypt it for no reason. `holds_usable_key` now returns a Result and is no longer const. When a row claims a secret that isn't stored, it clears `secret_available` and saves the row, so that key counts as one of the user's keys whose secret the app doesn't hold.

Tests should cover a resume from key_created where the secret really is stored: it completes with only GetCallerIdentity. They should also cover a kill before the row was written and a kill between the row and the secret. In both of those, the resume must delete no IAM key and must list that key with the others.